Today both input passes, the line count and the sample read, open the input under the fixed input file number. If anything goes wrong they raise the runtime error and abort. Nothing outside a pass can stop it once it has started, and that includes its helper thread.

I want to run a pass speculatively, perhaps alongside other work. For that I need to tell it which file-table slot to use, or to stay out of the table. I need to be able to cancel it, helper included. It should hand back its failure (code and report line) instead of aborting.

Existing callers must behave exactly as before.

Right now `count_lines` and `read_samples` each open the input with `open_for_input` under `kInputFileNumber`. The open and the close both go through `check`, which calls `raise_runtime_error` with the error code and a report line: `kFirstOpenLine`/`kFirstCloseLine` for the first pass, `kSecondOpenLine`/`kSecondCloseLine` for the second. Each pass starts a helper, `SecondHalfCounter` or `SecondHalfReader`, which reads the second half of a large file on its own thread. The caller has no way of cutting either the main reading or the helper short. Because the passes always claim the same table slot, two of them cannot overlap.

I plan to move the body of each pass into an overload that takes a control argument and returns the failed step as a value. Its fields are the file number, where 0 keeps the file out of the table, and a `std::stop_token`. The existing signatures stay. They call the new overload with a default control and hand the returned failure to `check`, which now takes the failure struct directly. I prefer this to adding a mode flag to the old functions. The aborting path then becomes a thin wrapper whose report lines are identical. Callers that want the error as a value get the same code and line without sharing any abort logic.

The stop token has to reach every reader. I set `file.stop` on the main `InputFile` right after the open succeeds, and I pass the token to `helper.start` for both helpers. `SecondHalfReader::start` captures it into the thread lambda, and `run` sets `file.stop` on its detached file. A stopped pass returns whatever partial result it has. The contract says that result is to be thrown away, so I won't try to report it as a distinct failure. `count_lines` now resets `result` to a fresh `FirstPass` only after the open succeeds. On an open failure it returns before touching `result`.

In `read_samples` I assign `samples_read` before the close. That way a close failure still reports how many samples were read. An open failure returns early and leaves `samples_read` untouched, so the wrapper's zero initialisation is what its caller sees. `open_for_input` now has to accept 0 and mark the file detached, and `close_file` has to handle a detached file. The output side gains stop checks in the same spirit.

Tests should pin down a few things. Opening with number 0 succeeds repeatedly, sets `detached`, reads the right first byte and closes cleanly. Numbers -1 and `kLastFileNumber + 1` are still refused with `kIllegalFunctionCall`. Each new overload returns `{code, line}` with the right report line for a missing input instead of aborting. Given the same input, the default-control wrappers give the same result as before, including their error and report line on failure. It is also worth checking that a stop requested before or during a pass ends it promptly and joins the helper without hanging.